The utf16, utf32 and ucs2 collation files each carry their own copy of the same small helpers. These are the per-code-point sort weight, the signed clamping of a length difference, the byte-wise comparison of an undecodable tail, and the big-endian read and write of a code unit. The copies have already begun to drift. The ucs2 weight, for instance, has no guard for code points above the case table's plane. I want one shared definition that all three sets use, so a fix to the weighting or the tail comparison lands everywhere at once. Comparison, sorting and hashing results must stay the same.

In this utf16 file, `weight_utf16` maps any code point above 0xFFFF to 0xFFFD. Otherwise it looks up the case page by high byte and returns that page's `sort` entry, or the code point itself when the page or the whole table is missing. `clamp_diff` and `compare_rest` are private duplicates of what utf32 and ucs2 also define. The weight is used in two places: the general-collation branch of `walk`, and `nv_hash_sort_utf16`, which feeds the low and then high byte of each weight into the hash. The utf32 copy is byte-for-byte the same as this one. The ucs2 copy lacks the 0xFFFF check, but a 16-bit unit can never exceed it, so one shared weight with the check gives the same result for ucs2 too.

My plan is to move these helpers into a common header and pull them into the anonymous namespace with using-declarations (`nv_units::weight`, `clamp_diff`, `compare_rest`). That way the call sites in `walk` and the hash function only need the new name and nothing else moves. I am deliberately not sharing the whole strnncoll loop here. Utf16 has to decode surrogate pairs through `nv_utf16_uni` with `is_high`/`is_low`, so its loop really differs from the fixed-width walks in utf32 and ucs2. Those two can share more, and the other files handle that with a unit-width template for reading and writing units.

Two edge cases matter. Supplementary characters must still all weigh as U+FFFD in the general collation, while the binary path still compares raw code points. And a string that stops decoding mid-character must still fall back to byte comparison, with `clamp_diff` keeping the sign of large length differences. Tests should pin these down. Two different supplementary characters should compare equal under the general utf16 collation and unequal under binary. Strings that differ only after a lone or truncated surrogate should stay apart. Hash values for a fixed input should be unchanged. The same weight and tail checks should run against utf32 and ucs2 to confirm the shared header behaves identically for all three.